The resource form runs the automatic clock check, but it never gets the list of time servers from the host configuration. The servers it checks should be the ones configured, so that installs and test fixtures can point the check at their own hosts. A test should prove this.

Today `Application::start` builds `frmResource` and calls `load` with only the window icon and the caption. That step empties the alert lists, resets `lngAutoChkTimeSyncCnt`, loads the blank tray image and adds the tray icon. The form gets nothing about time servers, even though `m_hosts` holds them through `timeServer(i).text`. So the check has no link to the configuration. I pass a `TimeServerTable` into `load`, built in `start` by reading all `TimeServerTable::kCount` entries from `m_hosts`. I keep a copy on the form and expose it through a const accessor. Passing it at load fits the existing one-step setup better than a setter. It also means the form holds a value and does not reach into `HostConfig` itself.

The `load` signature change means every other caller needs a look. In `captionAndTrayTip` the test should check that configured values reach the table. Host 0 should be loopback, as the fixture sets it, and the location at index 11 should come through as a configured string.